Several source and test files have lines far wider than the project's usual width: long byte-building expressions in the registry tests, long calls, and long error-message statements. They are hard to read side by side and in review tools, and the formatter wants to rewrap them, which pollutes unrelated diffs. Please bring these files within the project's column limit, using the formatter's own layout, so that a later formatting pass leaves them untouched. Nothing may change in behaviour: the tests must build the same byte streams and expect the same messages as now.

The registry tests build their input streams by hand, concatenating `header()`, `i32(...)`, `text(...)` and `leaf_name` into one long expression. Many of these expressions, plus the `bind_reference` calls and the `EXPECT_NE(...find(...))` check on the "Invalid factory id (0)..." message, run well past a 100-column width. Nothing is wrong with what they do. They are simply too wide, and they differ from what the formatter would produce. The companion files, meaning the stream tests, the test helpers, the registry implementation and the boost handle code, have the same overlong lines, so I am treating this as one formatting pass rather than a fix to a single file.

The cause is that these lines were probably written before, or outside of, the formatter's column limit being applied. The straightforward option is to run the formatter and accept its output, rather than hand-wrapping in my own style. Hand wrapping would only be reformatted again on the next run. The output keeps continuation lines aligned under the first operand, puts the `RecordKind::object` argument on its own aligned line, and leaves short expressions alone.

The main risk is in the byte-stream expressions, where meaning depends entirely on the order of the `+` operands. I need to check that every operand survives in the same sequence. The one visible oddity is in `NumbersStayAlignedAcrossUnknownNames`. The first group's trailing comment, "#1, skipped", ends up next to `i32(1)` alone, because `i32(1)` moves down to a line of its own. The bytes are unchanged, but a reader may group them differently, so I will check that the comments still read sensibly. The message string inside `find(...)` has to stay whole so the searched text is identical. In the registry implementation, the `snprintf` format string in `InvalidFactoryIdError::format` also stays a single literal and only its arguments move. Splitting that string would make it harder to grep for the message, even though adjacent literals would concatenate to the same text.

Other things need the same treatment so the tree is consistent. The helpers `text` and `header` go from single-line to block bodies. The `MemoryIn` constructor has its parameters rewrapped. `format_text_then`, `read_name`, `factory_by_number`, `write_handle` and `accept_handle` have their long conditions and signatures split. None of these changes alter the logic: the same comparisons, the same `factories_read()` bounds check, the same log text.

For verification there is no new behaviour to pin down. The existing tests are the check, since they assert exact byte layouts and message substrings. They should pass untouched, and a second formatter run over these files should produce no further changes.